Backing up statistics (Save Stats) checks and copies the accounts file by its path. If the folder holding it has been renamed while the game runs, that path may lead to another file. The backup can then miss a destination that really is the live accounts file. That copy would replace the file the game goes on writing with stale bytes. The backup should be checked against the file itself and copied from it.

Today backupStatistics gets only accountsPath. It refuses a destination by comparing the text case-insensitively and calling runtime::sameFile(destination, accountsPath), then calls copyFile(accountsPath, destination). Both steps stat and open by the original path. KeptFile, though, holds its folder (m_folder) and opens by name within it. After a rename of that folder, the old path can point at some other file, or at nothing. A path into the renamed folder then reaches the live file but passes the check. copyFile renames a new file over its destination, so it would put old bytes in place of the file the game writes. That is the same damage the existing check guards against.

I'll let KeptFile answer both questions. isThisFile does fstatat on the held folder and name and compares device and inode with stat of the other path. It falls back to sameFile when no folder is held. copyTo refuses itself by that test, then opens through openRegularAt when a folder is held and through openRegular when none is. To share the copy body, copyFile splits into copyOpened plus a common "onto itself" message. The dev/ino comparison also gets one helper. The store exposes accountsFile, and GameWindow passes it. Tests should rename the folder and check that a path into the new folder is refused, that the old path no longer counts as this file, and that copyTo copies the live file's bytes.